Cover previews for a cover in a shared folder can end up in, or be written through, a "TMP" entry there that belongs to someone else: another user's folder, or a link to some other place. Previews should go to the user's own folder in those cases, and never into or through such an entry.

Today PreviewFolderOf takes the work folder from CoverWorkFolderOf and uses it whenever WritableFolder says it can write there. Only an empty work folder name, a plain file named "TMP" or a read-only folder sends the pictures to the per-user fallback. In a cover folder that everyone may write to, another user can create a "TMP" folder open to all, or a link to one of their own folders. Both pass the write test, so the pictures land in their place. My plan is to create the folder first; nothing is made if the name is already taken. I then accept it only if it is this user's own folder and not a link, and it is writable. Otherwise I fall back to the user's own subfolder, one per cover folder as before. Creating it first means an absent "TMP" still becomes ours. Checking only ownership without the create would leave the name free for someone else.

I still need to confirm that the ownership helper refuses a link even when the link itself is ours, because a link of ours can still point at another user's folder. The test should cover four cases: a file, another user's link, another user's folder inside a folder they own, and our own link. In each it should check that the picture lies under the local app data folder, that nothing was written into the link's target or another user's folder, and that a second call returns the same picture. The cases that need another owner only run as root.